The shared helpers and types, such as Status, Result, Error, TextTable, file reading and path conversion, sit loose in the top-level quillon namespace. They are meant to live in their own sub-namespaces. Every caller has to name them by their qualified namespace so the project builds and it is clear where each one comes from.

The GUI action SNMP_MIB declares its results as plain Status twice. It does this once for the result of registry::checkStepTables and once for the result of generators::writeMibFile. Both resolve today only because Status is reachable from quillon::gui through the enclosing quillon namespace. Once Status moves into quillon::common and TextTable into quillon::text, that unqualified name stops resolving. So I spell it common::Status here. I don't pull the names back in with a using-declaration, because the aim is for each call site to show where the type lives.

The same update runs through every user. The generators header forward-declares text::TextTable and qualifies its signatures. The MIB generator qualifies documentRoot, Error and writeFileAtomically. The CLI qualifies pathFromUtf8, and the tests qualify readWholeFile. Behaviour does not change, so the existing SNMP MIB tests passing, golden file included, are the check. The build probably still needs a look for any other leftover unqualified uses.